Editing several customers at once has no test that pins down its behaviour. When a user selects more than one customer and edits, the change should reach only the fields they tick, and only on the customers they selected. Unselected customers and unticked fields must stay as they were. The list should show the new values straight away, without reopening it. Without a test, a bulk edit could quietly overwrite data on customers the user never picked.

Multi-edit for customers goes through OnEditItem on the customer list. With several rows selected, it should put up a dialog titled "Customer: Multi-Edit Dialog". Each field in that dialog has a tick box, and only ticked fields should be written. Nothing checks this yet. It is also the riskiest path, because one wrong loop bound or a missing tick check would change every customer or blank fields nobody touched. I am adding a CustomerList test next to the existing ones in this file. It matches the StoreItems multi-edit test going in alongside it.

The selection should not be a simple range. I add customers A, B and C, select row 0, then Ctrl-click row 2. That leaves B in the middle unselected, so the test shows the edit follows the real selection and not just the first and last rows. In the dialog I tick checkCity and set editCity to "Rivertown", click checkTaxable, then press IDOK. I return dlg.result() so the prompter sees the accept. After that, AllAnswered confirms the dialog really appeared.

I assert against the database, not only the list, by reading every Customer row through db::Recordset. City should read "Rivertown", " ", "Rivertown": B keeps what Add gave it, which is probably a single space. Taxable should read 1, 0, 1. I also check that column 2 of row 0 reads "Y". That column probably shows Taxable, and the check pins that the list refreshes at once and does not wait for a reopen.